When an ejector pin is placed, it keeps whatever catalog length its record defaults to, and the designer has to work out and pick the length that reaches the core surface. Sites that want it should get the reaching length filled in automatically. Everyone else should see no change.

Today place_pass reads the part name, suppresses pockets, and hands the dialog's names and values straight to zb_std_change_dimension when install_type is 1 or 3. Nothing looks at where the pin sits or at the core surface, so CATALOG_LENGTH stays at the record default. The recommendation logic belongs next to the other added-parts helpers. zb_std_recommend_pin_length finds the parting part and its core surface, maps the origin, and chooses and applies the catalog length. From place_pass I only call it and copy the chosen text into the CATALOG_LENGTH entry of values, so the later zb_std_change_dimension call uses it.

I gate it on the logical default KQ_EjectPinRecommendLength, preset off, and on the part carrying ZB_EJECTOR. That way other parts and sites that don't ask for it behave exactly as before. I pass the part's units from QX_PART_ask_units, starting from mm. I only overwrite the value when code is ZB_POS_POINT, found is set, and rc is 0. A missing parting part or core surface, or no suitable length, leaves the record default in place.

Tests should cover choose_pin_length on rising and falling lists, a single entry, and too-short lists (short_message 1 or 2). They should also check that with the key off nothing changes.